The test helper that asks rigctl for the state of a test daemon runs its command through a shell pipe. The command words are joined with spaces and never quoted, and the call waits with no time limit. A rigctl that hangs can therefore stall the whole test run. The helper should run rigctl directly, pass each argument unchanged, and give up cleanly with an empty result if rigctl does not finish in time.

Right now `rigctl(port, command)` builds one command string, "rigctl -m 2 -r 127.0.0.1:%1" followed by the space-joined words, and hands it to `popen`. It reads all output with `fread` and then blocks in `pclose`. Because this goes through a shell, any word with spaces or shell metacharacters is split or misread. `pclose` also waits forever for the child to exit. The file already has a `spawn` helper that takes a program and argument list plus an output fd, and a `reap(pid, timeout)` helper. I'll use those rather than add a timeout around `popen`, which would still leave the shell in the path and give me no clean pid to kill.

The plan is to create a pipe, pass the write end to `spawn` with the argument list built as "-m", "2", "-r", the address, plus `command`, and close my copy of the write end so EOF arrives once the child exits. Then I read until EOF and close the read end. If `spawn` returned a pid that isn't positive, or `reap` doesn't collect the child within 5000 ms, I return empty, first sending SIGKILL and reaping for up to 1000 ms when there is a real pid. The read loop still blocks until EOF, so the timeout only bounds the wait for exit after output ends. `<cstdio>` is no longer needed. A test should confirm that normal queries still return trimmed output and that an argument containing spaces arrives as a single word.